Real assignment statements that use an integer expression as an operand, such as `e := dx / (2 * i + 1)`, are currently not recognized by the fast translation as a single operation. They fall back to the smaller operations, so common numeric loops lose the speed-up. Such statements should be recognized and run as one operation whenever the integer expression is made real on top of the stack. The results must stay identical to the reference execution, including how errors end the program: an index out of range, an integer division by zero, or a real division by a zero integer expression.

Today the real-expression recognizer takes real operands of the running frame, constants, and integer locals or integer elements made real by a CASTINTTOREAL. Once the code between operands is integer arithmetic, the recognizer meets instructions it cannot parse and refuses the whole statement. That is why the case `e := dx / (2 * i + 1)` is expected to be false in ComandosReconhecidos. The fast path for integer expressions already exists separately, with its own recognizer and its own integer steps, so the missing piece is letting a real expression borrow it for one operand.

I don't want to teach the real recognizer integer arithmetic itself. That would duplicate the integer recognizer and its error handling. Instead I'll add an INTEIRO_EXPRESSAO operand form. Starting at the operand's pc, I look ahead for the first CASTINTTOREAL, bounded by a maximum instruction count, and require it to convert the integer on top. Then I ask reconheceExpressaoInteira to recognize the span up to that conversion, appending its steps to a passosInteiros vector. The operand records the index of its first integer step, and new CARREGA_/OPERA_INTEIRO_EXPRESSAO step types run it. I only accept the made-real-on-top shape. An integer expression converted under a following real, as in `(i - 1) * dx`, stays refused, and the test should pin that down as false.

The main consequence is bookkeeping. reconheceExpressaoReal now takes passosInteiros and has to restore it to its earlier size on every refusal, just as it does for the real steps. The caller in the translator also has to truncate passosInteiros when the jump target after the statement fails. In the test helper that checks how far above the top a statement writes, integer-expression steps write through their own instructions, so the helper should probably give up (return -1) on them rather than pretend to account for them. The enum, the carga mapping and the passoOpera static_assert need the new form.

For tests, I'll add loops mixing integer expressions with reals in several positions, using div, mod, element reads and parenthesized sums, and require them to end exactly like the reference. I also want error cases where the fault happens inside the integer expression: an index out of range via `w[i - 1]`/`w[i]` at the bound, `6 div k` reaching zero, and a real division by `k * 2` becoming zero. Stack words left above the top must also match the reference for `dx / (2 * i + 1)` and a nested `w[i] + w[j] * 3`. ComandosReconhecidos should flip the first case to true and add a div/mod case.